Binding an ad to a table cell or a custom cell, and wiring its click-through, makes a fresh owning copy of every text field of the ad each time. Ad storage is moving to one shared, read-only snapshot per ad, so large batches no longer copy each record several times. This file should read from that shared snapshot as well. Cells must still show the same title, description and advertiser text, the "Sponsored by" prefix, the same image, and the same click URL. The aim is less copying with nothing visible changing.

Today `setInfeed`, `setInfeedInCustomCell` and `addListener` all call `adInfo->fields()`. They pass its members straight into `setText`, `OvixImageLoader::loadImage` and `setClickUrl`, treating them as `std::string`. The rest of the model is moving to `values()`. That returns a shared, immutable `OvixAdInfo::Values`. `OvixAds` keeps those snapshots and indices instead of copying records eagerly, `UuidIndex` keys on `values->uuid` as a `string_view`, and `Impression` iterates its URL lists as `string_view`. This file is one of the last readers of the old accessor, so I switch every read here to `values()`.

The text members of `Values` are probably views into storage the snapshot owns, not owning strings. That is why the other call sites now wrap them in `std::string(...)`. The UI setters, the image loader and `setClickUrl` take strings, so I convert explicitly at each call. I convert at the point of use, not by rebuilding a full string struct up front, because that would just bring back the per-bind copying this work is meant to remove. One case needs care. `"Sponsored by " + ad->advertiser` will not compile with a view on the right, since there is no `operator+` for a C string and a `string_view`. It has to become `"Sponsored by " + std::string(ad->advertiser)`, which yields the same text.

The lifetime of the views matters. In `setInfeed` and `setInfeedInCustomCell`, `ad` is a local copy of the `shared_ptr` to the snapshot, so the views stay valid for the whole body of each of those functions; in `addListener` the temporary from `values()` lives until the end of the full expression that converts the click URL. Each conversion makes an owning string before the callee sees it. That is important for `loadImage`, which probably finishes asynchronously and must not hold a view into the snapshot. It also matters for the click URL, which the button keeps long after `addListener` returns. I should not try to pass views further down to save the last copy. None of those callees is built to keep a view alive.

I also add the header for `Values` (`ovix/model/AdValues.hpp`), since the type is probably no longer pulled in through `OvixAdInfo` alone. While touching the include block, I sort `OvixManager.hpp` and `ViewTags.hpp` into order, matching how the other files are being tidied. The null checks on `cell`, `adInfo` and the individual labels stay as they are. So do the placeholder handling when `imageRect.isZero()` and the `adLabel`/`advertiserLabel` branching.

Other readers of `fields()` need a look across the project: the cell-binding helper that sets the identifier from `uuid`, and `Impression`, which are changing alongside this. Any remaining caller should be found before `fields()` is retired. If it stays, each caller still pays for full copies.

A test should bind a known ad to a table cell and check several things:
- the text label gets the title and the detail label gets the advertiser;
- the image loader receives the exact image URL;
- the button added by `addListener` carries the ad's click URL.

For a custom cell, it should cover both branches. With an ad label present, the advertiser text is unprefixed. Without one, it reads "Sponsored by " followed by the advertiser. A case where the ad object is released right after binding would pin down that the strings handed on are owned copies.